When a second copy of the program runs on the same program folder, its main window still offers the automatic-start dialog and the stop action. It also says nothing about why its schedule does nothing. Only the copy that actually runs the schedule should offer those actions. The other copy should say in its status bar that another copy runs the automatic start, and it should take over normally once that copy has ended.

Today StatusAktualisieren enables Aktion_Anhalten whenever Aktion_AutomatischAusfuehren is enabled and the mode is above zero. Panel 3 only ever gets the last-start text, built from Start_Label's tooltip and the last date and time. Nothing takes into account whether this copy owns the schedule, so a copy that cannot run it still lets the user change or stop it. I want one place that decides both actions: AutomatikAktionenSetzen. It enables the automatic action when there are tasks in Konfiguration's Taskliste and this copy owns the schedule. It enables the stop action under the same conditions and only when the mode is above zero. A missing m_lauf counts as owning, with mode 0. The stop action no longer depends on the other action's enabled state, which may have been set elsewhere.

For panel 3 I show a fixed "another copy" sentence when AutomatikFremd holds. Otherwise it shows the last-start text if there is one. If neither applies and the panel still shows the foreign sentence, I clear it. That way a copy that takes the schedule over doesn't keep stale text, and other text is left alone. The other places that toggle Aktion_AutomatischAusfuehren probably should call the new helper too; that needs a look. A window test should check the status text, the two disabled actions, and the takeover after the other copy ends.